Signing a document and then validating the signed result against its XSD is the hot path of the engine, and today it costs more than it should. Every signature goes through xmlsec, and the validation that follows parses the freshly signed text all over again. I want the sign-then-validate sequence to be faster. Signatures must stay byte-compatible and verifiable by `xmlsec1 --verify`, and validation must give the same verdict as before. Any input the fast route cannot handle must keep working exactly as it does now.

Right now `Assinar` inserts the Signature element when needed, loads the certificate and checks its validity. It then always hands the text to `AssinarComXmlSec` with `chaveXmlSec` and passes the output through `NormalizarXMLAssinado`. `Validar` always calls `ValidarComSchema` on the text. So the engine's usual sequence parses the document inside xmlsec, serializes it, normalizes it, and then parses the same string again for schema validation. The benchmark splits the cost into the RSA signature and the schema validation, and the work around those two is what I want to cut.

When the Signature is the facade's own template, I sign it directly with C14N and OpenSSL. `AssinarComC14N` returns nothing when the template does not match the expected shape, and in that case I fall through to the existing xmlsec path unchanged. When it succeeds, it also gives me the signed tree, and I keep that tree so a following `Validar` on the very same text can validate it in memory through `ValidarArvoreComSchema` instead of reparsing. Keying the reuse on exact string equality with the returned text is simpler and less fragile than hashing or tracking documents by identity.

The catch is that the caller receives the normalized text, not the raw dump. Reusing the tree is only sound if parsing the normalized text would give that same tree. Rather than reason about the normalizer in general, I check a narrow condition on the text. I drop one trailing newline from the dump and require a line break after the declaration. The normalized text must then equal either the rest after that break, meaning the declaration line is gone, or the dump without that break. Anything else means no cached tree, and validation parses as before. The cache is cleared in every `Assinar` just before signing, once the certificate is loaded and checked, so a failed or xmlsec-routed signing never leaves a stale tree behind, and it is also cleared in `DescarregarCertificado`. The header gains the string and the owned `XmlDocPtr`.

Tests should pin down a few things. Output of the direct path must verify with xmlsec1, so the helper needs to accept the Id element as a parameter. `Validar` on the signed text must agree with validation from a fresh parse. A modified text must take the parsing route. A template that does not match must still be signed through xmlsec.